The copy dialog class declares only the device binding and the settings model. The window itself, with its controls, message handling, media lists, constraint rules, copy submission, save and restore, and device-event handling, has no declaration, so those parts have nothing to be written against. The class's state is also fully public, and its copier interface is a bare pointer whose release is left to hand-written code. I want the whole main window declared, its state kept private while the existing binding tests can still reach it, and the interface's lifetime handled automatically.

Today the class declares the constructor, ParseContextID, SetDefaultState, InitializeAPI, FreeEventBuffers, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState and the static helpers that decide what the controls show, such as QualityToShow, ImageSizeRadioToShow, OriginalToShow and ListIndexToSelect. The data members follow the public label, and the only private entries are the deleted copy operations, so tests use dlg.m_pCopyAPI, dlg.m_rkGUIError and the other members directly. m_pCopyAPI is a raw ICopyAPI*. InitializeAPI calls CoCreateInstance into it and sets it to nullptr by hand when creation fails.

The dialog is meant to grow into the program's one main window, with its operations spread over one source per concern. Each of those sources needs its declarations here. That means the virtual overrides (OnInitDialog, DoDataExchange, WindowProc, PreTranslateMessage, WinHelp, PostNcDestroy, DoModal), the afx_msg handlers for every button, radio button, edit, combo box and the contrast slider, the four device-event handlers, and DECLARE_MESSAGE_MAP. The controls and drawing state these handlers use must become members too: the CButton, CComboBox, CEdit, CSpinButtonCtrl and CSliderCtrl wrappers, the brushes and colours, the header, footer and busy-strip rectangles, the tooltip, the GDI+ token and the icon. The other message maps in the project now take fully qualified member pointers such as &CProcessMessage::OnPaperInADF, so this map should be written the same way.

The constraint rules get sixteen methods, RestrictnAA to RestrictnAP, whose names are unclear. UIConstraints takes a mask and runs the rules whose bits are set. I'll keep a fixed member-function-pointer table sized by RULE_COUNT rather than a chain of ifs, so that bit n maps to entry n. Bits above the table size have to be ignored and not used as an index. The device events come in as four registered messages, declared as globals next to the existing event buffers and registered when the dialog starts. The status-message thread is a CProcessMessage, so a forward declaration is enough here. I keep both the thread object and its handle because the handle has to stay valid until OnDestroy has waited on it. The worker cannot touch the dialog's members directly, so a static CustomSizeFromWorker that takes a CWnd* is its entry point.

For the copier interface, a CComPtr from afxcom.h is the better fit than a raw pointer that needs a matching Release in every teardown path. InitializeAPI switches to the smart pointer's own CoCreateInstance and calls Release() on failure instead of assigning nullptr. I need to check that every other place that uses m_pCopyAPI still compiles against the wrapper.

Once the window exists, leaving every member public invites handlers in one source to reach into state owned by another. So the members move to private. I considered adding getters, but that would widen the interface only for tests. Instead a single friend struct gives the unit tests access. The binding and simulator tests then read members through an accessor like Dlg(dlg).m_pCopyAPI. Where they compare the interface pointer to nullptr, they go through .Get().

The existing tests should pin down that behaviour stays the same through the new access path. InitializeAPI still binds the component with the protocol and context ID, leaves m_nCtxLength at 24 for the sample context, and allocates g_pszCtx and g_pnInkLowData. When creation fails, the HRESULT comes back, the smart pointer is null, the error index is ERRIDX_DEVICE_BUSY and nothing is allocated. When InitProtocol fails, the component is kept and the error index is ERRIDX_GENERAL. The reference count the fake reports after the dialog goes out of scope is worth watching, because it now depends on the smart pointer's release. The simulator test should still carry capabilities into settings and get the submitted job into the journal.